When the lock files that count running console copies cannot be used, for example because the folder belongs to another user or the file system is read-only, the console refuses to start. It shows the same "最多只能打开 16 个上位机" message it uses when all 16 places are taken. That turns away people who are not over the limit. Only a genuinely full set of places should block startup. Any other failure should let the copy run uncounted.

Right now `InstanceLock::acquire` returns nullptr in two different situations. One is that every place is held by a running copy. The other is that the folder or the lock files cannot be used at all, meaning `mkpath` fails or a lock file cannot be opened. The caller cannot tell these apart, so it refuses in both cases. I want the function to report why it refused through an optional out-parameter, an enum with Full and Unavailable. It defaults to nullptr so existing callers keep compiling. The function sets Unavailable at entry and switches to Full only when every one of the `places` files was opened and found locked. A single file that fails to open therefore still counts as Unavailable, even if the rest are held. I prefer that to returning a separate error code, because the unique_ptr return stays as it is.

The console startup then refuses only on Full. On Unavailable it prints a note to stderr naming the folder and carries on without a place. In the tests, the existing seventeenth-copy case should also check that the reason is Full. A new case should point `acquire` at a path that runs through a plain file, so `mkpath` cannot succeed, and check that the result is nullptr with the reason Unavailable. Each test initialises `why` to the opposite value, so the test proves the function actually wrote it.